The slider's "UserImages" byte is never actually streamed: it has only stand-alone read and write helpers that no filer calls. A slider with a user-set image therefore loses that flag on save and reload. It should round-trip through the form stream, and should be omitted when it equals the default or ancestor value.

Today the header declares ReadUserImages and WriteUserImages, which copy the one-byte userImages_ to and from a TStream. Nothing hooks them into the filer, so the reader and writer never see a "UserImages" property. The fix is to override DefineProperties(TFiler&) and register a binary property whose read and write callbacks do the same one-byte copy. The property is stored only when it differs from the ancestor slider's byte, or from zero when there is no ancestor. That keeps plain sliders free of the extra byte. The forward declaration of TStream changes to TFiler, and the public helpers go away. The inherited DefineProperties is called for readers only.

Reading through ReadProperties probably sets csReading rather than csLoading. So SetImage, AssignRange and SetIncrement should test csLoading | csReading. Otherwise they clear opaque options, drop a range or throw on range checks in the middle of a load.

The test should cover several cases. Setting siVThumb writes the bit, and the bit survives a TWriter/TReader round trip. A plain slider's stream comes out smaller than one with a user image. Passing a null image clears the bit.